The CE item register and the Nota item register each carry their own copy of the four distributor-file import commands (Morvinta, Distrib, SIC, Transbanca). Each copy has the same caption rule, the same format-to-command pairing and the same enable rule, which also governs the register's own Importar. Nothing keeps the two copies in step, so adding a format or changing when imports are allowed means editing both by hand. I want the commands and their wiring defined once for every item register. Each register should supply only what it does with a chosen format.

Right now `ceItem()` and `notaItem()` each have a local `importCommand` helper and list the four import actions by name, captioned with their own names. Both constructors then loop over a hand-written table of `{action, Format}` pairs. For each pair they bind `onExecute` to a lambda that calls the register's own `importFile` and bind `onUpdate` to a `canImport` check. They finish by putting `aImportar` under that same check. The only real difference is what runs for a format. CE calls `returncallimport::importFile` with the first selected file of `odCadastro`. Nota calls `invoiceimport::importFile` with `odCadastro` itself.

Both registers derive from `ItemRegister`, so the shared part belongs there. I'll keep a single table of names and formats in the items code. From it I'll build the action definitions for `ItemKind::actions`, and CE appends them after its own commands so the menu order holds. A protected `ItemRegister` method will find each action by name, wire it, and take a callback for the format. I'm passing a `std::function` rather than making each register override a virtual. The constructors run before a derived override would be reachable, and a callback keeps each register's wiring in its constructor, where it already is.

There is one point I need to check. Nota's enable rule currently tests `invoiceimport::running()`, while the shared rule will test `distributorimport::running()`, as CE does now. The invoice import probably runs through the distributor import flow, but I need to confirm that before relying on it. Once the CE file stops using `distributorimportflow.h`, its include can go. Nota still looks up its four `QAction` members, which are now only needed if something else uses them. A test should check several things: the actions appear in the same order with name-as-caption, each runs its register's import with the right format, and all four plus Importar are disabled while an import runs or the dataset can't insert.